In the line options window, pressing the defaults button brings the standard colours back, but a width the user typed stays in its field. The window then shows a width the drawing no longer uses. After defaults, every field should show the value that will actually be drawn.

Today the defaults button (Command3) restores the style, and the colour swatches and term buttons repaint from it. The width field Text1_0 probably keeps whatever text was typed, either because it is not re-read from state after the reset or because the refresh path skips line edits. Rather than special-casing that one field, I want the defaults action to rewrite every editable field from the restored state, the same way the colours already follow it. That keeps one source of truth and also covers other columns' fields.

In the existing test, I type "4" into Text1_0 before clicking Command3, then expect the field to read "1" and the Command1_1 button to show QColor(0, 160, 40). While I'm in these option windows I'm also tidying layout: extra height goes above the buttons, the Picture1 swatches match their buttons' height, and InterForm's restriction-row names get a small indent.